Ids read from an imported spreadsheet can be the same visible text as existing ids but encoded differently, for example a decomposed accented letter. Then manager links and matches against existing positions fail silently. Imported position ids, employee ids, manager references and dotted-line references should be treated as equal to their look-alikes already in the chart.

Today the import row reader's `value` returns only the trimmed cell for every field. A position ID or manager reference typed on a system that emits decomposed Unicode stays byte-for-byte different from the NFC form that stored positions probably hold. Lookups by id then miss. Elsewhere, positions coming from files, the position editor and quickAdd are now brought to `Text::canonicalForm`. So the importer must hand over ids in that same form, or imported references will not match what they point at. I am doing this in `value` itself, keyed on the four identifier fields (positionID, employeeID, manager, dotted). That way every caller gets canonical ids without being touched. Names, titles and the other free text stay as trimmed, because rewriting those would alter what the user typed for no matching benefit.

`canonicalForm` returns pure-ASCII text unchanged, so ordinary ids cost nothing. A dotted cell may hold several ids. It is probably split after `value`, and normalizing the whole string first should still be fine, since NFC leaves separators alone. A test should import a row whose manager cell is "é" written as e plus a combining acute, and check that it links to an existing position whose id uses the precomposed form. It should also check that a name column keeps its original bytes.